The shortest %g-style formatting of numbers just below a power of ten can come out wrong, with the wrong exponent or digits. Such values should be written the same as the library conversion writes them. The randomized comparison test should also cover these cases so the bug cannot come back.

The test SameAsTheLibraryConversions draws 400000 values from five kinds: arbitrary bits, prices, ties, integers up to 2^54, and rounded fractions. None of them lands just under a power of ten. That is the range where the estimate of the decimal exponent in format_plain_g can come out one too high, probably because the logarithm rounds up. The loop used to judge the exponent on the already-rounded digits. A value like 9.99…e5 could then round up to p digits under the wrong exponent, and the loop would accept it. The fix in format_plain_g checks the raw digits before rounding, and it handles 9..9 rounding up to the next power of ten separately.

To exercise this, I add a sixth kind. It takes 10^k for k from -4 to 17 and steps one to four ulps down with nextafter toward zero. The existing random sign flip then covers negative values too. Widening the switch to i % 6 keeps the rounded-fractions kind as the default. The test should show that these values, under every -D digit count the loop tries, match printf exactly.